Chat invitations and file transfers set up their direct peer connection with the same hand-copied steps. The inviting side listens on a free port, relays the request through the server, waits for the peer to connect and closes the listener. The answering side connects back to the address it was given. These copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The setup should live in one place, shared by chat and file transfer, so both behave the same and stay that way. Nothing visible to users should change.

In the chat code, ChatRequester::Run opens a listening WakeableSocket with protocol::ListenOn on port 0 and registers it. If the result is non-zero it throws NetError with LastSocketErrorText. It reads the local port into the request, sends it with m_channel.Exchange and throws NetError(reply.text) unless the code is pt::Ok. Then it blocks in AcceptOn with no time-out, relying on the window's Cancel to wake it. It registers the direct socket, throws if it is not open, and closes the listener. ChatAnswerer::Answer calls ConnectTo, registers, and throws on a non-zero result. FileSender::Run, FileReceiver::Receive and FileReceiver::Refuse repeat the same sequences almost line for line. The only real differences are the packet type and the request body.

Because of that, I want small shared helpers in a detail namespace, in a header both sources include. ListenForPeer takes the listening socket and returns the port. RelayRequest takes the channel, the packet type and the encoded body. AcceptPeer takes the listener and the direct socket. ConnectToPeer takes the direct socket, an address and a port. I would rather use free functions over WakeableSocket than a connection class, because each caller already owns its sockets and its m_waker, and the bodies of Run, Receive and Refuse stay readable as plain steps. At the call sites I plan to pass the request's address field and its port, not the AddressText() string they use now, so ConnectToPeer should probably turn that address into text itself. That conversion needs a look so the text matches what AddressText() gives today.

The order of the steps matters, so the helpers must keep it. Register has to happen right after the socket call, before the error check, so Cancel can wake or close a half-made socket. The listener has to close only after a successful accept. Errors must still come out as NetError with the same text, because the catch blocks show e.what() to the user. The comment about the missing time-out on the accept should stay next to the chat call site, where it explains why Cancel matters.

In the chat file, the two catch blocks also repeat the same closing-or-failure logic. I'll put it in a local StepFailed helper. It sets cancelled when the window is closing and otherwise sets failure to the exception text, just as both blocks do now. The file-transfer side uses its own Fail path and stays as it is.

Tests should check four things. A refused relay surfaces the server's reply text as the failure. A listen or connect error surfaces the socket error text. Cancelling while waiting in accept gives cancelled and no failure. A normal chat request and a file transfer still connect and hand over a link or data as before.